The scope question accepts answers that produce a broken commit header. A scope containing ')', '(', ':', a tab or an escape sequence is taken as typed. With scopes listed, an out-of-range number such as 9, 0 or -1 can pass as a literal scope. A scope long enough that "type(scope): " already reaches the header limit is accepted, and no description can fit after it. Each of these answers should be refused and the question asked again, with one line saying why. Numbers should still work as plain scopes when no list is configured. The header limit should count characters and allow a header of exactly that length.

Today `InputScope` prints the numbered list when scopes are configured. It tries `ChoiceNumber` first, and after that the only check is `convention.ScopeAllowed(answer)`. A number that is no place in the list falls through, so with an open convention it is probably accepted as the literal scope "9" or "-1". Nothing looks at the characters themselves. An answer like "a): b" gives a header that parses as a different scope and subject, and a tab or ESC lands in the header as it is. `InputScope` also never learns the type, so it cannot tell that "refactor(frontend): " has already used the whole limit. The user only finds out at the subject question, where no answer can fit.

I will give `InputScope` the type name as a new `std::string_view type` parameter and build the header start from it. If its character count is not below `max_length`, the scope is refused with a line that names the start, its count and the limit, and suggests a shorter scope. The comparison is strict, so at least one character is left for a description: "fix(abcdefghi): " at 16 with a limit of 16 is refused, and "fix(abcdefgh): " at 15 is taken. When the type is empty, or there is no limit, I skip the check. I prefer this to trimming or rejecting later at the subject question, because the scope is the answer that needs to change, so that is where the user should be asked.

Numbers need a firm rule. When scopes are listed, an answer that looks like a decimal number (an optional sign followed by digits) always names a place in the list. If it names no place, I reprint the list and the question with no extra line. This way "+02" picks "core", while "0", "-1" and "9" are asked again. When no list exists, "9" is an ordinary scope. Character faults cover '(', ')', ':' and control characters or newlines, and each gets its own message. Control characters are shown escaped, such as \t or \x1b, so the refusal does not itself write an escape to the terminal. The existing not-listed refusal and the blank-answer-when-required path stay as they are.

Callers must pass the type. The main run passes `type->Name`. The editor session test harness and the fuzzer probably pass "feat" and `type->Name`. The fuzz model also has to treat a faulty scope as "asked again" so it agrees with the real function. In the config reader, a `max-length` so small that some type cannot fit even a one-character description should be reported when the file loads. The shortest header is the name plus 6 characters when a scope is required, or plus 3 when it is not. The doc comment in the header file needs the new rules.

The existing byte-preservation test fed a NUL through the scope, which will now be refused. I will move that odd-bytes case to `InputSubject` and give the scope the bytes that follow the NUL. The other scope tests just gain a type argument.

New tests should use a table of refusals, and each row should check the exact output: the list if any, the question, the reason line, then the question again before "ui" is accepted. Separate cases should pin the accepted edges: "+02" from a list, exactly one character of room, and a bare number with no list. For the subject, a 14-character limit after "feat(ui): " should take "abcd" and "中文描述", refuse "abcde" and "中文描述了", and report the refusal as over 14 characters (currently 15). This shows the limit is inclusive and counted in characters, not bytes.